CAtlString can currently be compared with 8-bit text: the text is quietly widened and then collated. CAtlStringA against unsigned short strings likewise ends up comparing two CAtlStrings by code units. The relational operator set should follow the intended API. CAtlString compares only with 16-bit operands. CAtlStringA compares with itself, 16-bit strings and 8-bit strings, except that ">" is not available against 8-bit strings. Mixed comparisons that the API does not intend should fail to compile instead of running with surprising semantics.

Today CAtlString has out-of-line operator== and operator<=> taking const char*. They build a temporary CAtlString from the text and collate it, so a == "a" compiles and the 8-bit text is silently widened. CAtlStringA has no overloads for unsigned short*, so both sides can probably convert to CAtlString and reach the code-unit comparison. I will delete the char* overloads for CAtlString and remove their definitions from the implementation file. I will also delete the unsigned short* overloads for CAtlStringA and delete operator> in both orders for CAtlStringA against char*. Deleting is better than just dropping the declarations, because a missing overload could be replaced by an implicit conversion that picks another candidate.

The CAtlString test's char comparisons go away. The CAtlStringA test gains the allowed 8-bit cases. Runtime tests cannot show that an expression fails to compile, so I am adding requires-based concepts (HasEq through HasGe, HasAllRelational, HasNoRelational). With these, static_asserts pin down which operators exist for each operand pair, in both orders, and a deleted or ambiguous operator counts as absent.